When a wrapper shell such as "sh -c python3 -m http.server 8765; true" is left running with no parent, only the shell counts as a leftover. The server it started is then reported as a live server session. If the user ends the shell, the server becomes parentless and turns into the next leftover. Whatever a leftover started should count as left behind along with it. Another account's processes must still never be counted.

Today finish_session_step runs next_server_process over a ServerProcessScan and turns each parentless, unclaimed, server-like process more than 300 s old into an orphan. Separately, every server-marked row owned by the user that no agent claims becomes a server session. A shell's child python3 still has a parent, so it never counts as an orphan. Because its command carries a server marker, it is reported as a session. Ending the shell alone then leaves the child parentless for the next sweep. I want the set of leftovers computed once, in a new left_behind_processes. For each root from next_server_process it gathers collect_descendant_processes at any depth. It skips another account's processes, agent-claimed pids, and duplicates. The session loop then skips anything in that set, and the orphan list is built from the same set. I compute it once rather than filtering sessions after the fact, so both outputs come from one answer. The planner's clean-up probably also needs to take descendants along so that ending the shell takes the server with it.

The test should use two shells. One has a server with a worker grandchild. The other has a vite child and a sudo child owned by uid 1001. A young node server in a terminal also runs. The expected orphans are 70, 71, 72, 80 and 81, in that order, with no 82. Process 90 must stay the only session and the only claimed pid.